While a judgement sound plays (correct or wrong), the window is held. Any key press or click the pupil gives during it is taken afterwards. A second Enter can then judge the next phase before the pupil has even seen it. Input given during these sounds should be dropped, and input given afterwards should be taken at once.

Today playCorrectSound stores playEvent's code, calls platform::letEventsRun and then checks the failure. So every event that queued while the sound held the thread runs afterwards, including keys and clicks the pupil pressed while nothing new was on screen. playWrongSound goes through playGuarded, which probably does something similar. Either way the same stray Enter reaches the next phase. I want both judgement sounds to share one routine: it stores the code, calls a new platform::dropInputGivenMeanwhile, then calls checkFailure. The new call still lets timers and paints run but discards keys, clicks and wheel turns given meanwhile. The failure check stays after the event handling, as it is now for the correct sound. If that check opens a message box, that box must still take its own input normally.

The header comments change to say this. Other sounds keep their current paths. A test should drive real X input through xdotool. It should press Enter twice quickly and check that only one judgement happens. It should also check that a key pressed after the sound ends is taken.